When the GDSII database grid is coarser than the unit the pattern file is drawn in, flashes along the axes must still land on the grid by one shared rounding rule. An edge that two flashes share must end up on the same grid line for both, so no gap or overlap opens between them. Flashes that the grid squeezes to nothing should be left out and counted. The warning should also report how the grid changes the layer's area, so users can judge how much the conversion distorted the layer.

Right now this file holds its own rounding rule. EdgeUnit takes an edge coordinate to the nearest whole raw unit, with a half going up and kExactSlack as tolerance, and it avoids the maths library. PlaceSpan builds on it: it rounds both edges of a side, grows an odd-sized span by one unit on the side that moves its edge least (the upper one on a tie), and returns the farther edge's move. That rule is private to this file. The engine code that writes flashes to a coarser database grid needs exactly the same rule. If it kept a copy, an edge placed by one copy could differ from the same edge placed by the other, which is the kind of gap the rule exists to prevent.

So I want the rule to live in one shared header, support/edge_unit.h, with its slack exposed as kEdgeUnitSlack. The engine's grid check, AxisFlashEdges and AxisMove will use it, and this file will include it instead of defining EdgeUnit. PlaceSpan goes from here as well. Its callers in this file need a look: either they call the shared version, or they no longer need the odd-size widening. kExactSlack stays here, because the other checks in this file still use it. The shared slack has to equal today's 1e-6, or edges that now count as unmoved would start being counted as moved.

Tests should pin down a few things. Shared edges must land on the same line when the grid is coarser than the file. A flash whose edges collapse onto one line must be left out and counted. The log must gain the area clause, with the drawn area and the change given in square units and as a percentage. The existing move counts, and paths that hold an odd width, must not change.